The formatting in the test fixture for deleting objects, and in the draw-command startup code, no longer matches the project's formatter settings. It looks like a wider column limit is now in use, and these spots still wrap at the old width. Please reformat them so a formatter run leaves them unchanged, with no change in behaviour.

The Deleting fixture adds four objects to h.Doc: two TLine2D, a TCerchio2D and a TBitmap2D, each with a trailing comment giving its index. Right now the trailing comments are not aligned with each other, and the TBitmap2D call is broken partway through its argument list. That looks like output from a narrower column limit. The draw-command file has the same problem: StartThreePoints, the LinePolar case and the ArcPolar case all wrap differently from how a wider limit would. So the fix is purely reformatting. I want the comments aligned, and the long bitmap line broken right after AddObject( so the whole make_unique expression and its index comment stay on one continuation line.

Nothing semantic changes. The objects, their coordinates and the index comments stay the same, and the tests rely on those indices. I should reformat with the formatter itself rather than by hand, so the result is exactly what the formatter produces. No new test is needed. The existing suite should just keep passing unchanged, and a formatter run on these files should produce no further edits.